The fake TWS used in tests can only be told to ignore requests for its whole lifetime. That also starves the connect's own fetches. Tests need a fake TWS that can fall silent partway through a session, or stop reading a connection like a hung TWS. Only then can they check timeouts and failed fetches on a session that is already up.

Today FakeTws reads opt_.answer_requests directly, in both serve (when refusing a malformed request) and route (before answer). So a test that wants unanswered cancels or failed fetches has to set it in Options. Then the connect's fetches also go unanswered, and the tests work around that with request timeouts sized for the connect. Nothing can model a TWS that stops reading the socket. I'll keep the option as the starting value, copied into an atomic answering_ in the constructor. set_answer_requests flips it, and serve and route check answering_ instead, for every connection.

For stop_reading I'll give each Conn an atomic unread flag and pass a pointer to it down through read_frame into read_exact. While the flag is set, read_exact sleeps 50ms and loops instead of polling. It still checks stopping and stop_at first, so shutdown isn't blocked. The pointer defaults to null so the handshake reads are unaffected. The client's writes then pile up in the socket buffers. I'll move the cancel, fetch and poll tests to connect first and go silent afterwards. The poll test has to count polls relative to those already answered and drain any events already queued.